Recording symbols for a compiled block is slower than it should be for large programs. Every source-position mark has to be turned into decimal text by the caller before it is recorded, even though most of that text is never read. Every constant push searches all existing symbol groups by comparing kind and text. We need a way to record a numeric position mark whose text is produced only when the block's symbol list is built, and listed in the same order as text marks. Constants should reach their shared group without a search. The listing output must not change.

Today `RecordSymbol` handles a mark by pushing a record under `kMarkGroup` that points into `s_.texts`, so the mark's text has to exist as a string when it is recorded. Any other kind goes through a linear scan of `s_.groups`, comparing kind and then the substring of `texts`, and appends a new group if nothing matches. Constants are recorded as (`Op_Push`, "") and are by far the most frequent, so each one pays for that scan.

For numeric marks I'll add a second sentinel group, `kNumberMarkGroup` (one below `kMarkGroup`), and store the int32 position in the record's `textAt`. `Symbols()` then formats it with `std::to_chars` into a small buffer. An int32 needs at most 11 characters, so 16 is enough. Casting back to `int32_t` keeps negative values intact. Because both kinds of mark go into the one `records` vector, walking it in order keeps text and numeric marks interleaved as they were made. The dispatch in `Symbols()` becomes: any group below `kNumberMarkGroup` is a real group, the number sentinel is formatted, and everything else is a text mark.

For constants, a general hash of (kind, text) would be heavier than needed, since only the one group is hot. I'll cache its index in the store as `constants`, with `kNoGroup` meaning unknown. The first constant still runs the scan, which also covers the case where another group came first, and then records the index. Stores are handed on to later writers through `SpareStores()`, so the destructor must reset `constants` along with the other cleared fields. Otherwise a reused store would point at a group that no longer exists. A test should mix numeric and text marks and check their order and decimal text. It should also check that all constants land in one group whether or not another group was recorded first, in a writer that takes over a finished writer's store.